When a loaded record set carries a stored order, the reading thread hands records to a second thread that places each record's order entry at its row. Once the reading finishes, though, the reading thread only waits for that thread to catch up, so on a machine with two cores the tail of the placing runs on one core. The reading thread should share the remaining placing work once it has read everything. The result must stay the same: the carried order is taken when every row checks out, and the ordinary sort runs otherwise.

Today `placeHandedOver` runs on the placing thread. It reserves the tree's slots, then loops: it reads `handedOver_`, places everything up to that count in chunks of `batch`, and waits for more until all `carried_.size()` records are done or `stopped` appears. It keeps its own `done` cursor, so only that thread can place. `placeEntries` on the reading side can only wait for it. If no thread could be started, the reading thread runs the same routine at the end.

I want both threads to take work from one shared cursor. I will add an atomic `claimed_`. Each worker `fetch_add`s a batch, returns when the start is at or past n, and otherwise waits on `handedOver_` until its batch is covered, then places it. `placeClaimed` becomes that loop, and `placeOnThread` reserves room first. The reading thread must not place into the tree before the reservation exists, so I add `room_` with Making, Made and Failed, and notify on it. On `bad_alloc` the thread records `failure_`, marks Failed, and places nothing. The reading side then probably has to rethrow or fall back rather than help. `rowsInRange_` becomes atomic with relaxed stores because two threads may now clear it. A relaxed `fetch_add` is enough for claiming, since the data itself is published through `handedOver_`'s acquire/release.

The `fetch_add` can run past n once per worker, so n plus a batch must not wrap in 32 bits. I will tighten the guard in `start` from `stopped` to a new `most` of 2^31. Without a thread, `placeEntries` reserves and calls `placeClaimed` alone. Tests should pin down that the tree matches a plain sort with and without a second thread, that an out-of-range row found by either worker still falls back, that stopping ends waiting workers, and that a reservation failure is reported.